When the song book PDF cannot be drawn or written, the failure comes back as a bare message with no kind attached. Failures elsewhere in the program are being classified so callers can react to what went wrong. Running out of memory while drawing the book should be reported as an out-of-memory failure, and every other cairo problem as a general one.

In songBookPdf there are two cairo checks. One runs after the painter draws the section. It checks cairo_status on the context. The other runs after cairo_surface_finish and checks cairo_surface_status. Each returns a Failure that holds only a message, made from a fixed prefix plus cairo_status_to_string. Other parts of the code now construct Failure with a FailureKind as well (BadSong, DiskFull, UnreadableInput, OutOfMemory and so on), so this path has to give a kind too. The book is rendered into memory, and the bytes are collected by appendBytes. So the only cairo status that means something specific here is CAIRO_STATUS_NO_MEMORY, and I will map it to FailureKind::OutOfMemory. Every other status becomes FailureKind::Other.

I will put that mapping in one small helper and call it from both checks, so the two paths cannot classify differently. The messages stay exactly as they are. A test should make cairo fail, or fake a NO_MEMORY status if that can be done, and check that the failure kind is OutOfMemory. It should also check that some other error status gives Other, and that the message text has not changed.